Two end-to-end editor tests each define their own copy of the host window that holds a plug-in's editor view. One copy follows the editor's resizes and the other does not, and the comments explaining the teardown pump differ too. That duplication has already drifted. The tests should share one host window so that a fix to teardown or resizing reaches both of them.

Right now this test file defines a local HostWindow in its anonymous namespace. It adds the editor, sizes itself to match, goes onto the desktop as a temporary window and shows itself. In its destructor it pumps messages for 100 ms, so that the X11 embedding's asynchronous resize calls run before it removes the editor. It also overrides childBoundsChanged, so when the editor resizes itself the window follows. The other end-to-end test has nearly the same class but lacks childBoundsChanged. So the shared version has to be the fuller one. I'm moving the class into a shared header under tests/endtoend and pulling it in with a using-declaration for Lanternmoth::Testing::HostWindow. Both test files then keep referring to HostWindow unchanged.

The old destructor called the file-local pump helper, so the shared header needs its own way to pump messages. Probably that means calling BundleHost::pumpMessages directly, and I still need to check what the header includes. The explanatory comment about the asynchronous embedding calls should move with the class. For the test that never followed child resizes, gaining childBoundsChanged is a behaviour change. Its brightness measurements across the top band of the window still need a look, to confirm they hold when the window tracks the editor's size. Both suites should keep passing under Xvfb, and both should still open and close editors repeatedly without touching deleted objects.